When a scene's model camera sits at the origin, adopting it wipes out the camera's front vector. The view matrix then fills with NaN and the rendered frame breaks. Adopting such a camera should keep the previous viewing direction, still take the camera's up vector, and leave the view finite.

Today Camera::applyModelCamera copies camera.up into up and camera.position straight into front, then calls updateRight. A position of glm::vec3(0) gives a zero front. Building a view from a zero direction probably normalizes it somewhere, which is where the NaNs come from. The file already has a hasDirection helper in its anonymous namespace (squared length above 1e-12f). It already keeps the last right vector when the front is parallel to worldUp. The same idea fits here: assign front only when the position has a direction, and otherwise keep the old one. Up is still taken as given. I move applyModelCamera below the namespace so it can call hasDirection. Substituting some default front instead would jump the view for no reason, so I keep the old one.

The test extends AdoptsAModelCamerasUpAndPositionVectors. It applies an origin camera after the "above" case and checks that front stays (0,4,0) while up becomes (0,1,0). It then adopts a level camera at (0,0,-3), applies an origin camera again, and expects front to remain (0,0,-3). Finally it asserts that every entry of viewMatrix() is finite.